The README's account of how a data-file failure during a playback ends is wrong. It says the shut-down reads recorded answers only when the recorded frame asked for no reset, and it treats a recording that ends at that frame as a stop. The wording should match the actual behaviour: a recording whose remaining content is only the shut-down's answers is read on, whether or not the frame asked for a reset. The stop applies only when the recorded run went on to another frame. Readers also need a README table of how a playback ends, one row per ending, and the docs tests should check it.

Today the test checks a README sentence saying the shut-down reads its answers on only for a run that "asked for no reset there". It also says a recording that ends there stops as after F12. Neither matches what the neighbouring shut-down tests pin down. A run that met the same failure in that frame gives the recorded answers whether or not it called `reset_game`. So I am rewording the expected text: the condition is that everything from that point to the recording's end is only what a shut-down asks for. The stop-as-after-F12 case becomes only the one where the recorded run went on to another frame.

The README is also getting a table under "### How a playback ends". This test should pin its data-failure rows. The helper `readme_row_of` is being added next to `row_of`. For this test I pick the row by the parameter: "a data failure the recorded run met too" or "...did not meet". In either case I expect the row to carry the "! save refused: ..." line, since the save is refused from the failure on in both cases. The other tests cover the rest of each row and the other endings.